Two source files each carry their own private copy of the same small helpers for sending a vendor command block: one that reads a fixed-size answer in full and one that sends data out. The copies can drift apart. Both files should share one definition so that vendor transfers behave identically everywhere.

This file defines ReadExact and SendOut in its anonymous namespace. ReadExact forwards a Cdb12 to ScsiReadExact with its data and size. SendOut calls ScsiPassThroughOut and discards the transferred count. Another file in IDEAccess has word-for-word the same pair, apart from a comment. Both copies are meant to behave the same, so keeping two invites divergence. I could make one file call into the other, but the other file's copies are anonymous-namespace locals, so neither can see them. The cleaner route is a small shared header, IDEAccess/VendorTransfer.h, that both files include. I then remove the local definitions here and in the other file.

Because this file includes IDEAccess/VendorTransfer.h, existing calls to ReadExact and SendOut should resolve to the shared versions unchanged. I probably need to confirm the shared signatures match exactly (path, Cdb12, buffer, length), or overload resolution may shift. That includes SendOut still ignoring the transferred count. Every name in the shared header must also be declared exactly once, so the two files cannot produce duplicate or conflicting symbols when linked. A test should check that a vendor read still demands every asked byte, and that a command without a data phase asks none.